The on/off settings in Options, such as recurse, replaceEnabled, serialNaming, logging and readId3v2, are currently handled as the integers 0 and 1. The tests reflect this. These settings should read and be set as true/false, so code and tests say what they mean. Multi-choice settings like nameCase stay numeric. The values saved to the settings store must keep their existing "1"/"0" form.

Today this test file treats the on/off options as integers. It calls desk.options.recurse.set(1) and later set(0). It checks replaceEnabled() and serialNaming() against 1. That only makes sense while those options hold an int. Once they hold a bool, set(1) at best relies on an implicit conversion. QCOMPARE against an int literal probably stops compiling, or at least compares across types, because QCOMPARE wants both sides to agree. So every toggle use in the tests moves to true/false. That covers this file and the dialog, options and logic tests alongside it. The options that really have several values stay as they are. nameCase is still compared with 2 or -1, and suggestScope with 2. Text fields such as serialStart also stay untouched.

The edge case that matters is persistence. Existing settings hold "1" and "0", so the stored form must not turn into "true"/"false". The round-trip tests pin this down. After readId3v2.set(true) or replaceRegex.set(true) the store holds "1", a fresh Options loaded with loadStartupValues reads true back, and set(false) writes "0". The startup-default checks pin the bool defaults, such as allowUndo and silentMode being true. I still need to check any non-test callers that pass 0/1 or do arithmetic on these values.